When a machine in a session sends guaranteed messages and then disappears before every machine they were meant for has them, those messages are lost for good. Today only the host holds copies of what it passes on, so if the sender is gone, and especially if the host is the one gone, members that took those messages cannot pass them on to those still missing them. Survivors should be able to fill each other in from what any of them took. Memory use should stay bounded, and nothing should be held longer than needed.

Today the ledger has one copy of others' messages: the host's record of what it handed on, kept until every machine it went to has it. A member takes messages through Take, passes them on, and keeps nothing. The chain numbering and the waiting map only handle order. So if the origin leaves, or the host itself goes, a member that already has a message cannot pass it to a survivor that never got it. I want each member to keep a copy of every fresh message it takes from the others. It drops that copy once the host's stable marks say the message is everywhere it went. On rejoin to a new host, it offers the copies whose origin is gone.

I keep copies per origin and per number, so release by mark is a cheap walk from the front, and Copies returns them oldest first for each sender. I keep a byte count against kMaxBytes. When that bound is passed, I drop the lowest-numbered copy of the origin holding the most copies, so one noisy sender cannot push out everyone else's. A repeated copy must be ignored, not counted twice. I also need FromWire to turn a list of marks into one mark per origin, taking the highest, because goodbyes will now carry what the leaver handed over. I also need ChainedTo, so the host can report what it last chained to a given machine.

Beyond this file, TakeNumbered has to keep copies only as a member and only for fresh messages. The rejoin message has to carry the copies of gone origins up to kMaxMessageBytes: once one sender's copy does not fit, the rest of that sender's are skipped, so no gaps open in its sequence. Tests should cover:
- release at exactly the mark
- eviction order under the bound
- duplicate copies being ignored
- FromWire with repeated origins
- the rejoin payload filtering by gone origins and respecting the size limit